The PGN tag-pair reader accepts some malformed lines. A tag with an empty name, a value with only one quote, or a value whose trailing backslash escapes the closing quote all parse as valid tags. Such lines should be rejected, while well-formed tags with escaped quotes and backslashes still decode correctly.

ReadTag finds the first space, checks that the line starts with '[', ends with a quote and ']', and has a quote after the space. It takes everything between '[' and that space as the name, then copies the value by hand, skipping over backslashes. These checks overlap in bad ways. In `[A "]` the opening and closing quote are the same character, so it passes with an empty value. `[ "x"]` passes with an empty name, since the name is never validated. In `[A "x\"]` the backslash skips onto the closing quote and copies it into the value. Fixing each case with another index check would make the code harder to read.

I am describing the whole tag form as one regex instead. The name must be one or more letters, followed by exactly one space. The quoted body may contain any character other than a quote or backslash, or any escaped pair. A second pattern then removes the escapes from the body. The name rule is now stricter than "anything up to the space." PGN tag names can also contain digits or underscores, so callers and test data probably need a check for such names. The file needs `<regex>` included if it is not already. Tests should reject the three bad cases above and an unescaped inner quote, and should decode `\"` and `\\`.